Packed array values of integer attributes, such as mesh edges, are stored as doubles today, so large meshes use twice the memory they need for these arrays. Store them at half the size while every value is an integer. Readers must still see the same numbers, and a non-integer value or a -0 must still round-trip exactly.

Right now PackedElems keeps every Values-shaped array in `numbers` as doubles, width numbers per element. SlotSub::numbers hands callers a raw pointer into that vector, or into a static zero array. Edge arrays are integer-typed, so half of that storage is waste. The plan is to add an `ints` flag plus an `intNumbers` vector of int32_t. packedShapeOf sets the flag for integer NumTypes. commitPacked stays on ints while every staged number is an exact int32 and not negative or -0. The first number that fails the check converts the stored ints to doubles and clears the flag for good.

A raw double pointer can't point into int storage. So I'll make numbers(i) return a std::array<double, 4> by value, zero-filled past `width`. Every caller that holds a `const double*` needs to switch to `auto`. I also need to check that no caller keeps the old pointer alive. lookup, unpack and reserve must branch on `ints` too. unpack should read through numbers() before it resets `packed`.

Tests should cover two cases. Edges filled with integers read back exactly. A mixed batch that contains a fraction or a -0 falls back to doubles without losing the values already stored.